Building a large song creates a great many small events, and the event list's per-event bookkeeping and its sort by tick are a noticeable cost. The list should become cheaper to fill, sort and free. What users rely on must not change. Sorting by tick keeps the order of addition among equal ticks for any spread of ticks, including negative ticks and ticks up to the largest delta time. A list can still be moved, by construction or assignment, with all its events and their data intact. The moved-from list is left empty and still usable.

Today TSmf keeps a vector of unique_ptr<TSmfEvent>, and Append takes ownership of each event on its own heap block. The compiler-generated moves are therefore correct for free. TrackedNote tells note-ons from note-offs with dynamic_cast. I want the events built in one monotonic buffer resource and held as raw pointers, so they are freed together. That breaks the free moves. A defaulted move would hand the arena over and leave the source with a null arena, which it could not safely allocate from again. So I need an explicit move constructor and move assignment that give the source a fresh arena and clear its lists. The arena does not run destructors, so I also keep a second list of the events that own memory of their own (system exclusive and meta data) and destroy those explicitly. TrackedNote can switch to a status check plus static_cast, because only the note constructors set those statuses.

For the sort I am choosing a least-significant-digit radix sort over each tick's offset from the smallest tick, 11 bits a pass, with only as many passes as the range needs. Computing the offset in uint64_t keeps negative ticks and a range spanning minus to plus kMaxDeltaTime from overflowing. LSD radix is stable by construction, which the existing within-a-tick test already relies on. An early return handles input that is already sorted.

The new stability test should mix ticks that sit on the pass boundaries: 2047 and 2048 cross the first 11-bit digit, and 4194303 and 4194304 cross the second. It should also include both extremes, so that the sort runs every pass the widest range needs. It checks event identity against std::stable_sort over thousands of scrambled additions, with some meta events among them. The move test checks three things. Meta data survives both a move construction and a move assignment over a non-empty list. The source reports zero events. The source accepts a new event afterwards.